When a page is parsed for links, every '<' is recorded as a possible tag opening, even inside scripts, style sheets and comments. Markup-looking text there, such as a commented-out anchor or a string in a script, can be taken for a real tag. It should be ignored, as a browser would ignore it.

Today the PageHtml constructor walks the text, skipping whole blocks where it can, and pushes every index holding '<' into angles. Nothing tells it whether that '<' sits inside a script, a style sheet or a comment. Probably the later code treats every entry in angles as a tag start, so hidden markup can produce links that no one sees on the page. The heading extraction elsewhere needs the same rule, so I want one shared helper, HiddenStretchEnd, that looks at the lower-cased page at a '<' and returns where a hidden stretch starting there ends. If it returns the same position, there is no hidden stretch. If the end is past i, I move i to end minus one and record nothing. Otherwise I record the '<' as before.

Edge cases: unclosed comments or scripts should run to the end of the page. Names like "<scripts>" are not scripts. Closers match in any case. The block-skip path stays as it is. The randomized test should compare angles against a unit-by-unit reference that skips these stretches, and it should feed in comment markers, headings and "<scripts>".